In the password generator, when a length is typed that the generator cannot use (for example 50, where 42 is what gets used), the password comes out at the used length but the field still shows the typed number. The field should show the length the password really has, so the two never disagree.

Right now PasswordMakerController keeps the length exactly as typed and holds it for the life of the application. calcNewPasswordInPasswordMaker makes a password of the chosen type and length and rates it on the meter. The length actually used can differ from the typed one, probably because it is bounded somewhere in the making code, and nothing carries that value back into the stored length. So the window can show 50 next to a password that is 42 characters long. I want making a password to replace the stored length with the one used, so the field then shows it. I prefer that to correcting the field on every keystroke, which would fight the user while they type a number. The class and method comments need to say this: the length is kept as typed only until a password is made.

Cases to check are the first showPasswordMaker, which makes a password and so corrects the field too, and typed values that are empty or out of range at the low end. Whatever the generator does with those should still end up in the field. A test should type 50, make a password, and expect the field to read 42 and the password to have that many characters. It should also check that a length the generator accepts as typed stays unchanged.